When a write fails and leaves an existing file damaged, the console programs only report the generic message for the result code, such as that a write failed. Users need to be told the old file was damaged, because the generic message hides data loss.

FinishWithMessage currently loads its text from the core module by kTarvoMessageBase plus the result code. It cannot report anything finer than the code, even when the core's last run knows a more precise message, for example that an old file was damaged by a failed write in place. The core now exposes that message id through TarvoLastMessageId, which is probably 0 when nothing more precise applies. The mvr Fail path is being changed to prefer it in the same way.

I am giving FinishWithMessage an optional messageId that defaults to 0. When it is nonzero it wins; otherwise the message id is computed from the code as it is today. I prefer this to having the helper call TarvoLastMessageId itself, because the caller decides whether the last run's message is relevant, and existing callers keep their behaviour. The header comment needs updating to say this. The MvrRecn and construct programs pass TarvoLastMessageId(). If the string cannot be loaded, the function still flushes stdout and returns -1. A test should check that a failed in-place write reports the damage message, and that an ordinary failure still shows the code's own message.